Particle scripts can set any value for a technique's particle, emitted-emitter and emitted-technique quotas. A tiny script that asks for billions of particles, or for quotas that multiply down a chain of emitted techniques, takes the process down at its first frame. Quotas should have sensible limits, and anything over them should be refused and logged instead of built.

Today the technique translator reads visual_particle_quota, emitted_emitter_quota and emitted_technique_quota with readUInt and passes them straight to the setters. buildPools then allocates exactly what was asked. For emitted techniques it clones the target _emittedSystemQuota times, and every clone builds its own pools, so the quotas multiply down the chain. One check at translation can't catch that product, and it can't catch quotas set in code either. So I need two layers. Translation refuses any single value over its budget, logs it, and leaves the old quota in place. On top of that, buildPools keeps a running budget that is reset when the clone chain is empty (the outermost technique) and drawn from by every nested build. A pool that doesn't fit is skipped with a log line.

For the limits, the game's effects and the 100,000-particle benchmarks both need to fit with room to spare. That gives 250,000 particles, 10,000 emitted emitters and 1,000 emitted techniques, public on the class so both layers share them. Tests should show that values one over are refused and the defaults kept, that values exactly at the budget are accepted, and that chained or code-set quotas stop building once the budget runs out.